The string-table build tool and its neighbouring tests do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, a closing namespace comment has one space, and several statements run past the column limit. Bring this file, along with the extract and language-table tests, in line with the house style so the formatter reports nothing to change and later diffs stay free of whitespace noise. Behaviour must not change at all: same parsing, same errors, same output bytes.

Today the tool reads a source of tables. Each section header is parsed with sscanf into a resource id and a code page, and the language follows. Every numbered line is unescaped into `strings`. Encode converts each string from UTF-8 into the table's code page and fails on an embedded NUL. The logic is fine. The trouble is purely layout. The trailing comment on `strings` uses a single space, and the one on `bytes` is aligned to it. The sscanf condition in ReadSource is too long for one line. So is the `push_back` with its ternary, and so is the `where` string built in Encode. The namespace closer reads `} // namespace`.

I plan to run the project's clang-format configuration rather than hand-edit. That way the result matches exactly what the tool will keep producing. It wraps the sscanf comparison awkwardly, leaving `< 2 ||` split across lines. That looks odd, but accepting it is better than reshaping the expression by hand or adding format-off markers, which would drift. For the `where` string it prefers breaking after the `=` over the old continuation alignment, and I keep that too. Tokens must stay identical, including the format string `"[%d %63[^]]]%n"`, the `< 2` and `consumed == 0` checks, the failure messages and the string concatenation order.

The same pass touches the extract tests and the language-table tests: comment spacing, wrapped EXPECT lines and the one-per-line case table in GroupedNumbers. It also has to keep the byte-string literals in the code-page cases exactly as they are. No new test is needed. The existing suites should pass unchanged, and the generated resource bytes should be byte-identical before and after, which confirms the edit is whitespace only.